The dongle reads a text as whatever bytes arrive together. Today two texts can reach it in one burst and it takes neither. The worst case is a close followed straight away by the start-up check, where the close's "AT" and the check's "AT" run together. When that happens, an attempt gets no answer and sits until the bounded wait expires. Every text sent to the dongle should arrive on its own. That covers presses, retries after a refusal, disconnects, a language switch and the close. The link's state, caption and scan status should also never disagree with each other.

Right now MeterLink spreads its condition across many separate members: state_, transport_, press_, a stored caption_, scanning_, bleMeterFound_ and bleLinkUp_. Port discovery has its own flags too, portFound_, portOpened_ and closing_, and the start-up check adds pollDeferred_ and pressDeferred_. setState, settle, endPress and publishCaption each update part of that set. The caption is stored instead of computed, so it matches the state only if every path remembers to call publishCaption. Texts go out through comPort_->writeText from whichever owner happens to be speaking. ModemProbe also writes "AT" directly, and then arms its 200 ms answer wait immediately.

The dongle problem comes from those direct writes. Nothing orders or spaces the writers. shutdown() and the port close send "AT" to a dongle that is still present. If the start-up check begins right after, its own "AT" can land in the same burst. A connect request sent close behind another text is at the same risk. The dongle cannot pick either text out of the merged burst, so it doesn't answer, and connectWait_ runs out.

I'll fix this at the point where texts leave, not by adding delays at each call site. I'll add a DongleTexts object that MeterLink owns on comPort_ and hand the same object to the probe through setTexts. That way the probe's "AT" queues behind whatever the link wrote before it, including the close's "AT". The probe keeps a queue of its own for cases where it is used alone. Its answer wait now starts in the send's completion callback, after the "AT" has actually gone out. That callback has to guard with a QPointer and check running_, because the probe may be finished or destroyed by the time it fires. Patching only the probe would miss the other writers, so having one queue for every text is the cleaner choice.

While I'm in the header, I'll collapse the condition into a single Condition struct holding state, transport, press and scan. Every update goes through change(), which emits when the state or caption differs. connectCaption() becomes CaptionOf(now_), scanning() and bleLinkUp() are derived from the struct, and idleCondition() replaces settle(). serialDeviceFound() reads portQuery_.found == 1 directly. DiscoverSerialPort refreshes portQuery_ for each name it tries, so this should return what portFound_ used to. portOpened_ and closing_ become a PortPhase enum. Two bools allowed combinations that make no sense, and an enum rules them out.

The two deferral bools become an afterProbe_ bitmask. The queued handler must still run the poll before the press, as it does now. endPress and the scattered settling are replaced by attemptOver(pauseButton, Poll), so every end of an attempt takes the same steps: the press clears, the bounded wait stops, the state settles, and T2 and the poll are handled consistently. Each call site in the source needs reviewing against the old sequence, particularly in ComPortRxChar and DongleAnswered.

The test should set a long t3 so no poll text appears, and make the first connect attempt fail. It should then run a press right after the start-up check, which closes and reopens the port, followed by a retry, a disconnect, a language switch and the close. The test should assert that every burst the simulated dongle receives is exactly one text it accepts. It should also assert that each attempt gets its answer before connectWait_ expires.